On the simulated machine, ShellExecute with the "runas" verb is handled exactly like "open". The child only counts as elevated if the whole machine is configured as elevated, and no User Account Control consent prompt ever appears. That makes error 1223 unreachable, so programs that relaunch themselves elevated cannot be exercised properly. We want "runas" to start the child as an elevated process. A caller that is not elevated should first see the UAC consent box from the dialog provider, captioned "User Account Control" with Yes/No. Answering no must fail the request with ERROR_CANCELLED (1223).

Today `start` hands the resolved application, the command line and the working folder to `process::start`, records "started pid N", and never looks at the verb. So "runas" and "open" behave the same. Elevation is whatever the machine's `elevated` setting says, which is a machine-wide flag and not a property of one process. The header comment even says 1223 never happens because no consent box is shown.

I want elevation to belong to the process. The child needs a marker it can read when `Machine::current()` opens the machine for it, so I pass an environment variable through the `environment` field of `process::start`. `Machine::current` then sets `settings_.elevated` when that variable is "1". The variable name should live in machine.h so both sides share it. The consent box goes through `dialogs::message_box` with `kMbYesNo | kMbIconWarning`. Only `kIdYes` counts as consent, so a "no" answer, or anything else the answers file gives, becomes `win32::kCancelled` through `failed`, which presumably records the outcome as well. The text names the program and, when present, the parameters.

There are edge cases. A caller that is already elevated must not be prompted, as on Windows, but its child still gets the variable so elevation carries on. A caller whose machine cannot be opened counts as not elevated. "open" must pass an empty environment so its behaviour stays as it is, though I should check that an empty `environment` really means "inherit" in `process::start`. The header comment and the error list need updating. Tests should cover four things: "runas" from a non-elevated caller prompts with the caption "User Account Control"; "no" yields 1223 and starts nothing; "yes" produces a child that sees itself as elevated; and an elevated caller is not prompted.